When a user prints the done-studies report to a printer whose queue is not accepting jobs, nothing prints and no error appears, so the user thinks the report went out. A refused job should produce the same "The report could not be printed: …" error that other print failures already show.

Right now Button2Click sends the job through printDoneStudies and shows an error only when StatementPrintOutcome.printed is false. With Qt's CUPS backend, painting and ending the document probably succeeds even when the queue rejects the job. That means printed stays true and the refusal is never seen. Checking the outcome harder cannot help, because the painter never learns about the refusal. Something has to look at the queue's answer for the job that was just submitted. I'll make a small watcher object that starts before printing and is asked for the refusal reason afterwards, and build it in its own gui unit so other print forms can reuse it. The error text gets picked inside a scope so that WaitCursor is gone before the dialog opens. If painting fails, that error still wins.

The test uses the default CUPS queue, so it fails right away if none is configured. It runs cupsreject on the queue, prints, then runs cupsaccept no matter what happened. It checks for exactly one error dialog with the expected prefix. After a short wait it also checks that the count of printed jobs has not changed, so nothing slipped through.